After entries are stored into a table's body, the cached state of whether that table writes its header is always thrown away. This happens even when the result is already known, because a newly added line means the header must be written. The state should stay exact when the outcome is known, so later edits do not pay for a recomputation or lose the known answer. It should be reset only when a replaced entry makes the outcome uncertain.

In `after_entries_stored`, the loop walks the chain from the innermost item outward and skips dotted tables. It stops at the first item that is not a dotted table. If that item is a table, the loop calls `WrittenOrder::body_changed`, which sets the node's header to -1 (unknown). That is blunt. When nothing was replaced and at least one stored entry writes a line in this body (`writes_line_here` on `table->items.value_at(at)`), the table certainly writes its header. So I want a new `WrittenOrder::line_added` that sets header to 1 and call it instead.

When `replaced` is non-empty, the old entry may have been a line or a table and the new one may differ, so I keep `body_changed`. When nothing was replaced and no stored entry writes a line here, I leave the state alone. I restructure the loop as three steps: continue past dotted tables, break on a non-table, then decide. The companion removal path in `keep_for_entries` gets similar narrowing through `tables_stay`. Tests should check that inserting a plain key into a header-less table yields a written header, that replacing a line entry with a table re-derives the header state, and that adding only subtables leaves the state untouched.